Two kinds of money arithmetic quietly produce wrong amounts. Asking a fixed-point number for ten or more decimal places overflows its 32-bit multiplier and leaves a meaningless scale. Adding or subtracting amounts can also wrap past the 64-bit range into an amount of the opposite sign, especially when one amount is first rescaled to a finer multiplier. For totals, baskets and commissions that decide a payment, an overflow must never look like a small or negative amount. Results should instead stop at the nearest limit, and the decimal setting should cap at the largest power of ten that fits.

Right now setDecimal ignores negative counts, but for any other count it multiplies an unsigned int by ten that many times. Ten or more places therefore wrap the multiplier to some unrelated value. 10^9 is the largest power of ten a 32-bit multiplier holds, so I clamp the count at 9 before the loop. The test already steps through -1, 0 and 3. I extend it with 9, 10, 32 and the largest int, and every one of those should end at a multiplier of 1000000000.

For sums, combine brings both amounts to the larger multiplier and adds the unit counts, but nothing keeps the rescaled value or the result inside 64 bits. I could make FixNumber's own + and - saturate. I would rather leave them as they are, wrapping, and add a separate sum and difference under a Money namespace that payment-deciding code calls explicitly. PayPack::sumOf is one such caller; the commission sums still need a look. Each operand is widened to 128 bits, multiplied up to the common multiplier, and combined exactly. Only the final result is clamped to the qint64 range. That means an intermediate beyond 64 bits still counts correctly when the final answer fits.

The new tests pin several edge cases. A multiplier of 0 must be read as 1, the same way toDouble reads raw units, so 5 at scale 0 plus 150 at scale 100 gives 650. Plain additions at the maximum must stick there. A maximum rescaled from 100 to 1000 must stay at the maximum, and the same holds at the low end and with the operands swapped. Finally, maxUnits/5 at scale 100 becomes larger than 64 bits once rescaled, yet subtracting maxUnits at scale 1000 must land exactly on maxUnits − 4 rather than on a clamped value.